The scan in RoStore::FindNewItem that looks for the first NEW item also works out each story's summary state inline, mixing two jobs in one hand-written loop. I want the search to read as a plain "find the first NEW item" and the summary rule to live in one shared place, so the READY/NOT_READY logic stays consistent wherever a story's state is refreshed. Observable behaviour must not change.

Today FindNewItem walks every story under target->lock. For each one it loops over the items, tracking a summary that starts at READY and drops to NOT_READY when any item is NOT_READY. On the first NEW item it returns a NewItemRef built from the story index, item index, editCount and an ItemNames snapshot, leaving that story's state untouched. Only when a story has no NEW item does it write the summary into s.state. I plan to use std::ranges::find_if for the NEW search and, on a miss, hand the story to a summary helper before continuing. The item index then comes from the iterator's distance to s.items.begin().

The helper has to match the old rule exactly: an empty story ends up READY, any NOT_READY item makes it NOT_READY, and every other state counts as ready. Whether such a helper already exists, and whether other callers compute the summary differently, still needs a look. Tests should check three things. Stories before the first NEW one get their state refreshed. The story holding the NEW item keeps its old state and yields the right indices and snapshot. A store with no NEW items returns nullopt with every story summarised.